Reading a log on a thread with a small stack can crash the process. The JSON parser recurses once per nesting level, and skipped values count too. Its depth bound of 10000 assumes a normal-sized stack. On a worker thread with, say, 256 KiB, a deeply nested document can overflow the stack before that bound is reached. Such input should come back as an ordinary "too deep" read failure. Ordinary documents should still read fine on that same small stack.

Today parse_raw_log sets boost::json's max_depth to the fixed kParserMaxDepth of 10000. The comment assumes under a hundred bytes of stack per level, which keeps a hostile document far from the end of any thread's stack. That only holds for large stacks. Unoptimised and AddressSanitizer builds also use more per level than that. On a 256 KiB thread, 9000 levels of skipped nesting is enough to run off the stack, because the parser recurses regardless of whether the handler keeps the value. The handler's own, much lower model limit does not help here.

I would rather not just lower the constant. That would reject legitimate deep-but-skipped content on ordinary threads, and it still would not fit every stack size. Instead I compute the limit per call from the calling thread's free stack, through a detail::stack_room_bytes helper in a new stack_room header. It returns an optional, so where the free stack can't be determined I fall back to the fixed bound. From the free room I subtract a 48 KiB reserve for the frames that don't repeat per level. I then divide by a per-level budget and cap the result at 10000. The budget is 256 bytes normally and 640 under AddressSanitizer, detected both via __SANITIZE_ADDRESS__ and __has_feature. That leaves a wide margin over the per-level costs I expect in those builds. If the room is at or below the reserve, the limit is 0, so parsing fails cleanly rather than risking anything.

The test runs parse_raw_log on a pthread with a 256 KiB stack. It checks that a document with 9000 levels of skipped nesting reports "too deep" instead of crashing, and that a normal document still reads "ok". The existing fixed-depth cases should keep passing on the main thread.